The companion currently has to hand networks and configurations to the native layer as positional plain tuples. That means flattening vorn_core's own NodeDefinition, LinkDefinition and SimulationConfig records before every call, and it means keeping a fragile field order in sync by hand.

The native entry points should accept vorn_core's records directly, or any object carrying the same attributes. Plain tuples should still work. A link's type and satellite conditions should be accepted either as names and pairs or as the LinkType and SatelliteConditions records.

Records pickle to workers, so passing them as they are keeps the companion simpler and less error-prone.

Today this header defines NodeTuple, LinkTuple and ConfigTuple. It declares node_of, link_of, nodes_of, links_of and config_of to turn those tuples into core records, with an unknown link type name raising a ValueError. It also declares the reverse converters node_tuple, link_tuple and config_tuple for networks built natively. The Python side therefore only ever sees anonymous positional data. A caller holding a real NodeDefinition or SimulationConfig must first unpack it into exactly the right order.

The core records now carry descriptions: fields with their Python names, docs and units, and LinkType as a described enumeration. That lets the generic toolkit in python/toolkit/described.hpp read them. So instead of hand-written tuple types I alias NodeData, LinkData and ConfigData to py::Loose over the core records. Loose takes the record itself, an object with matching attributes, or a tuple of fields in order. nodes_of, links_of and config_of keep their roles but take these types. The per-item node_of and link_of go away because the toolkit converts each element. config_of takes its optional by value, since it is moved from. I keep strategy_of and require_node unchanged.

The reverse tuple converters leave this header. Only the topology/file module still needs them, so they move into its anonymous namespace. Its config tuple becomes nested, matching the record's layout: the physical pair, then the cutoff, then the step resolution. Its docstring for engine_default_config has to say so. The engine bindings also drop their own ad-hoc tuple getters for the Monte Carlo context, because the records can now cross directly. Any remaining includes of this header and Python callers that built config tuples in the old flat order still need a look.

Edge cases to test:
- A link given as a plain tuple with the type as "Fiber" or "Satellite", and the same link with a LinkType value.
- Satellite conditions given as None, as a (visibility, weather_factor) pair, and as a SatelliteConditions record.
- A duck-typed object with the right attributes.
- An unknown link type name, which should still give a clear ValueError.
- A config passed as None, which should still give the engine's default.
- A round trip through pickling to a worker, which should keep records equal.